The prefetching fetcher cannot see how many bytes a body has received while it is still downloading. It only learns the size once the fetch finishes. The fetcher needs a live view of incoming bodies so it can hold all prefetched data to a byte budget. Without one, a hostile site serving maximum-size pages and thumbnails could pile up gigabytes.

Today fetchInto creates a ScratchFile in the given folder with the given name and keeps a copy in memory. It passes the file to client.Get under the kind's bodyLimit and reads the bytes back from file.copy(). The file is a local variable, so nothing outside the call can reach it until the result comes back. The fetcher wants to count a job's bytes while they arrive, probably from the client's idle hook, so it needs a pointer to the file during the Get.

I'll add an optional const ScratchFile** receiving parameter that defaults to nullptr, so existing callers don't change. I set *receiving to &file before the try block and reset it to nullptr after the catch blocks but before file.close(). A reference bound to a local dummy keeps a single code path whether or not the caller passes a pointer. The reset has to cover every outcome, and it does, since the catches don't rethrow. Otherwise the hook could read a dead file.

If the ScratchFile constructor throws, the pointer is never set. The header note needs to document that the pointer is valid only while the body comes in. A test should check that the pointer is non-null during Get and null afterwards, on both success and failure.